When a second copy of the program starts while the first is still starting, it can end up running beside the first one on the same settings. The instance channel's socket file appears at its path before anyone is listening on it. A second start that connects in that moment is refused, takes the file for one left behind by a dead program, replaces it and carries on. The socket at the path should only ever be visible once it accepts connections. A failed or cut-short start should leave no stray files in the folder.

Today openListener binds the socket directly at m_path, then chmods it to 0600, lstats it for device and inode, and only then calls listen. From the moment bind returns, the file exists at the path. Until listen is called, a connect to it fails. The replacement logic elsewhere in the channel treats a socket that refuses connections as one left behind, so a second start arriving in that gap would unlink our socket, bind its own and run as a second instance. Reordering the calls does not help, because a Unix socket file is made by bind and cannot listen before it is bound.

My plan is to build the socket under a name of its own in the same folder: ".plintor-" plus the pid. I bind, chmod and listen there, and only then make it appear at the real path with link. I want link rather than rename because rename would silently replace whatever sits at the path. link fails if the path already exists, so a program that put its socket there in the meantime keeps it, and we report failure instead. After the link I lstat the real path for m_device and m_inode, which is the same inode, and unlink the temporary name. Using the same folder keeps the link on one filesystem.

There are a few edge cases. The temporary name has to fit in sun_path as well as the real one, so the length check covers both. A previous start with the same pid that died mid-way may have left the temporary name behind. I remove it first, but only if lstat says it is a socket. On any failure after a successful bind, I unlink the temporary name so nothing stays behind. If bind itself failed, I leave the name alone, since it is not ours. The errno is captured before close and unlink so the warning stays accurate.

The test should watch the runtime folder with inotify for IN_CREATE and IN_MOVED_TO. Each time "channel.socket" appears, a thread connects at once, and every such connect must succeed. This should run over many rounds of creating and destroying a channel. Afterwards the folder, hidden entries included, must be empty.